Whole-file reads in the data manager have no upper size bound. A damaged or hostile archive entry, such as a deflate bomb or a directory that lies about sizes, can make a reader hold hundreds of megabytes. The text, binary, image and sound readers also each read files in their own way, and some allocate whatever size an entry declares rather than what it actually holds. I want every whole-file read to go through one bounded path. Memory should track the real content, and files above a fixed limit should be refused with a logged warning. `ReadText` and `ReadBinary` should report such a refusal as `InternalError`.

Today `ReadWhole` opens the file, takes `GetSize()`, and returns `InternalError` for an empty file. It then calls `ReadUpTo`, which grows a single vector in 1 MiB pieces until the declared size is reached or a short read happens. That keeps a lying archive entry from costing its full declared size. It still has problems. Resizing one vector repeatedly can reallocate and copy, disk files go through the same piecewise path for no reason, and there is no ceiling at all. The sound reader has its own copy of the read, which resizes straight to the declared size. `ReadStreamBuffer` then copies those bytes into a `new[]` block, so the data sits in memory twice. The image `cSource` reads from a `cFile` and trusts the declared size for `Left()`.

I want one reader that every caller shares: `ReadWholeFileInto`. It takes a `place(buffer, size)` callback that returns where the bytes should go. With that, a string, a `vector<uint8_t>` or the sound stream's block can each be filled in place with no extra copy. I expect a templated `ReadWholeFile` in the header to adapt each buffer type to this callback. I prefer this to returning a vector and copying out of it, because the stream block can then be handed over directly and `cBitStream` can take a moved vector. That probably needs a `SetData` overload taking a vector, which I have to check.

The reader first compares the size with `kMaxWholeFile` (64 MiB). Anything larger is logged under the "File" sender and returned as `Unsupported`. A disk file's length is true, so I place exactly that size and read into it once. For an archive entry, the declared size is only an upper bound. Each piece is clamped between 64 KiB and 4 MiB, based on the total so far, and never exceeds what remains. No piece after the first is larger than what has already arrived, so the memory used stays within a small multiple of the real content. I keep the pieces in a list and close the file. Only then do I place the real total, copy the pieces in order and free each one as I go.

Several edge cases matter. An empty file is still `InternalError`. If `place` returns null, the result is `Failed`, except for an archive entry that delivered zero bytes. Text mode, or a file that shrank, can deliver fewer bytes than placed, so `got` reports the actual count. `cFile` closes through its destructor on every path. `ReadText` and `ReadBinary` read into locals and move them in only on `Ok`, so the target stays unchanged on failure. They map `Unsupported` to `InternalError` so that their documented contract holds.

Other files need to change with this. The header gets `kMaxWholeFile` and updated comments. The sound reader becomes a thin template over the shared reader, and `cStreamBlock` receives the bytes directly. The image `cSource` becomes an in-memory view with `Skip`, `TakeRest` and `Size`. The callers in those files need to be rechecked against the new return values.

Tests should cover a few cases:
- A disk file comes back byte-exact.
- An empty file yields `InternalError` and leaves the target untouched.
- A file just over the limit gives `InternalError` from `ReadText` and logs a warning.
- An archive entry that declares more than it holds returns only its real bytes.
- An entry larger than 64 KiB is reassembled in order across piece boundaries.
- CR LF becomes LF in text mode.